Simulating a scan is slow. The event loop runs millions of times, and every step pays for work that most events never need. Worse, an observer cannot tell cheaply whether the gradient registers have changed since the last event, so anything that derives values from them recomputes those values on every event. I want the event loop to do less per event, with unchanged results and unchanged error messages. I also want observers to have a reliable signal that tells them when the gradient outputs may have changed, including across passes, so they can cache safely.

The scan machine's run_pass checks the event limit, applies the opcode, computes the event length, reports to the observer and picks the next index, once per executed event. Several of these steps carry cold code inline. The limit check, the table bounds checks in event_length and the out-of-loop check in next_index each build a long string with std::to_string. apply_opcode inlines the TransmitterPhase line loop, and report always walks the receiver, playback and gradient action paths, even though most events only hold their lines. The recorder downstream calls held_levels on every on_event because it has no way of knowing whether the gradient registers have moved.

For the hot loop, I'll move the throws into [[noreturn, gnu::noinline, gnu::cold]] helpers in the anonymous namespace and mark the failing branches of the limit check and the out-of-loop check [[unlikely]]. The message text must come out the same. The two table-bounds messages differ only in the "gradient playback"/"rows" and "shaped pulse"/"points" words, so one helper that takes those two strings covers both. Only the operation name comes first, where the old code has "gradient playback at cell …", so that fits. In event_length I'll return e.ticks at once when neither playback line is set, before reading the table size. I'll move the TransmitterPhase body into a noinline set_transmitter_phases, which keeps the switch small. I'll split report so that on_event is always sent, and report_actions is called only when the event has the receiver or a playback line, or is a GradientAmplitude or GradientLine opcode. Those are exactly the cases the action code deals with, so nothing that was reported before is lost.

For the observer signal, I'll add a monotonic gradient_writes counter to ScanRegisters. It has to move on every change that gradient_output can see. That means GradientAmplitude and GradientLine in apply_opcode, and also the end of a gradient setup in run_pass, where held_sample is loaded from the table. I'd rather use a counter than a dirty flag. A flag would need resetting, and a counter lets any number of observers compare against their own last value. The counter is never reset, so a new pass with equal register contents still gives a fresh-or-equal count. That is fine, because equal counts only claim the outputs did not change. GradientAddress alone does not change the output until playback or a setup completes, so it doesn't need a bump. I still need to check that no other path writes gradient_amplitude, gradient_line or held_sample. The recorder can then cache its held levels keyed on the count, and reset the cache in begin_pass to be safe.

The loop counter also costs time. Its per-event map lookups on cell are now replaced with vectors indexed by event position, in another file that changes with this one.

A test should run a gradient program for two passes with a watcher that tracks every axis's gradient_output. Whenever the outputs differ from the previous event, it checks that gradient_writes differs too. It expects no unannounced changes, plus a floor on the number of changes so that the test is actually exercised. Existing tests on error messages should keep passing unchanged.

One edge case: report_actions must still take t and length as before. The receiver path uses table_.us, so it needs this, and the helper stays a member function.